Tests that need both the engine's renderer camera and the matching double-precision reference view build the engine camera by hand, field by field, beside a one-call reference. The two setups can drift apart silently. Tests should build the engine camera from the same placement, handedness, FOV, aspect and planes as the reference view, in one call.

Today the test helper header offers DCameraOf, which turns a placement matrix, handedness, FOV, aspect and near/far planes into an FDCamera. The spot-light tile test then repeats those same values to set up an FRendererCamera: it calls SetCoordinateSystem, assigns FOV, Aspect, NearPlane and FarPlane, sets Transform from ToFloatMatrix(placement), and calls UpdateMatrices. Because the values are written twice, a change to one camera can leave the other behind. That would break the test's comparison without any obvious cause.

I'll add a companion helper next to DCameraOf with the same parameter list in the same order, so the two calls read alike. It narrows the doubles to float and runs the same setup steps in the same order, UpdateMatrices last. The header then needs to include Renderer/RendererCamera.h. The tile test switches to the new helper. Its behaviour should not change: for both handedness cases the camera should get the same fields as the inline code set.